The SAUCE library exposes its record, comment block, result, fault and place types, along with its helpers, as loose global names such as SauceRecordData and ContentReaderFor. These crowd the global namespace and repeat a "Sauce" prefix. Every caller, including the content-reader fuzzer, should keep working once these names sit under a namespace.

The fuzz target makes three record copies, fills them with 0xA5 and runs the reader for each of "GIF", "XB", "JPG", "ANS", "RIP" and "BIN" twice on the same bytes. It then requires that both results match byte for byte. It names the record type SauceRecordData and calls ContentReaderFor and ContentReader unqualified. Once the library moves its names into a sauce namespace, SauceRecordData becomes sauce::Record and the reader helpers become sauce::ContentReaderFor and sauce::ContentReader, so this file no longer compiles. I am qualifying the names here rather than adding a using-declaration, to match how the other callers are being written (the test, the detector, the report code).

The fuzzer's behaviour stays the same. It still uses memset and memcmp over sizeof the record, which only works if sauce::Record is the same plain packed struct as before. That probably holds, since other callers still memcpy 128 bytes into it, but the layout is worth checking. No new test is needed: the fuzzer building and its determinism check still passing is enough.